Ctrl+Z in a text box can bring back text that the box held before the program wrote it: a record loaded, a hand-over, a picker's choice, or a value proposed or corrected as the focus moves. The user then gets back values that no longer belong there. A program write should end the box's undo history. The user's own edits, including what key handlers and key-release handlers do to the box, should still be undone as one change. Boxes typed in capitals should also show capitals before their Change handler runs, so the handler sees the text once, already upper case.

Today `editStarts`/`editEnds` in both box classes call `beginEdit`/`endEdit`. That is the same bracket `setText` and `setSelText` use for a write by code, so the history cannot tell the user's edit from the program's. `setText` clears `m_history` only when `newContents()` holds, and `setSelText` never clears it. Any other program write is recorded as one more undoable step, and Ctrl+Z walks back past it. Capitals are handled by a window helper, `maiuscolo`, called from Change. Change therefore first sees the lower-case text, the helper rewrites it, and Change runs again.

I'll keep a counter, `m_userEdits`, raised by new `beginUserEdit`/`endUserEdit` around `beginEdit`/`endEdit`. It is a count rather than a bool because user edits nest: an undo's `restore` can run inside a key, and the edit menu fires a key release while another edit is open. After `setText` and `setSelText`, a new `written()` clears the history when `newContents()` holds, or when no user edit is under way and `m_unrecorded` is not set. The second condition keeps a reformat from wiping the history, since it keeps the value the box held. `restore` switches to the user bracket so an undo's own write doesn't end the history it comes from. `Control::keyReleased` needs the user bracket too, otherwise an `onKeyUp` handler writing the box would count as the program's and wipe everything. I prefer deciding this in the box over trusting `fromUser` alone, because code called from inside a user gesture may still write other boxes. That should be the program's doing for those boxes, and the box's own bracket is what tells them apart.

For capitals, the box gets its own setting, and `checkChanged` upper-cases the text before Change fires. In the typing path that happens before `seen` is updated. In the other path it comes after an early return when nothing changed, and the text is compared again afterwards: typing small letters over the same capitals is then no change at all. `toCapitals` sets `m_writing` and puts the caret at the end, and it writes only if the case actually differs.

The existing undo test needs its table redone. After the "=12" code write, Ctrl+Z must beep and leave "12". Later steps then return to "12", not "axb", and a final pair checks that the history really ends there. The capitals test should type "c!" instead of calling `setText`, and check that the undo restores the selection it had. A new test should cover a picker choice, a proposed value and a loaded record ending the history, including a record that leaves the text unchanged, while an untouched box keeps its history.